A loopback chain can hold several gain= filters. Each one is checked to lie between -120 and 60 dB, but their sum is not, so stacked gains reach levels no single gain may. The combined gain should keep those same bounds, and a refusal should name the total.

Filter checks each gain= value against -120 and 60 dB and then multiplies it into cable.Gain. Nothing checks the product, so five gains of 60 dB reach 1e15. I will name the two bounds once and, before multiplying, add the new value to the running total in dB, which is 20·log10(cable.Gain). If that sum leaves the bounds, Filter fails with "the gains add up to N dB" and the allowed range. Checking at each gain= fits how Filter already works, one filter at a time, and it ties the error to the gain that goes over. A prefix that goes over is refused even when a later gain would bring it back. Noise between gains does not change Gain, so it does not reset the total.

A sum that lands exactly on a bound, such as -60, -60, 60, -60 giving -120, must pass even if log10 drifts slightly, so I allow 1e-9 of slack. The total in the message is rounded with lround, so -120.5 reads as -121. Tests should cover a chain that ends exactly on -120, a sum of 120 dB, and -120.5 with noise in between. A cable built directly with a huge gain skips the parser, so its output should probably clip at full scale before rounding. That path still needs a look.